The C++ sources do not follow one consistent layout. Access specifiers sit at column zero, trailing comments are aligned unevenly, include blocks are not sorted, and some lines run past the width that other code keeps to. The whole tree should follow one formatting style so that diffs show only real changes.

In this test header, `RecordingPlatform` and `ScopedPlatform` have `public:` flush left. The trailing comments on the `Event` fields are padded into a column, except the one on `dialog`, which has one space before `//`. Other files have the same kind of drift. `Platform` has the same flush-left `public:`. Some declarations and calls run past the line limit the rest of the code keeps, such as `startProgram`, `MakeFileDialog`, and the `fail(...)` calls. One include block is out of order. I am applying a single formatter configuration across the tree rather than fixing files by hand. Its settings are access specifiers indented two spaces, two spaces before trailing comments, sorted includes, and wrapping at a fixed column. This keeps the result repeatable.

No behaviour changes. Only whitespace, line breaks and include order move. I should still build everything and run the tests to confirm nothing shifted by accident, for example a macro split badly. No new test is needed. A formatting check in the build would keep the style from drifting again.